Several background loops (the keep-alive ping, the desktop position save, the desktop arrangement watch) each hand-write the same pattern: hold the owner weakly, lock it for one pass, stop when it is gone or cancelled, then sleep. The copies differ slightly and are easy to get wrong. Wanted: one shared, tested periodic helper that never keeps its owner alive.

Today KeepAliveService::start spawns a static pingLoop that checks cancellation, locks the weak_ptr, awaits pingAll, and sleeps for the interval. DesktopPositions has two similar loops. periodicPositionSave sleeps first and runs saveAllDesktopPositions synchronously. desktopArrangementWatch runs updateDesktopArrangementActive at once and scopes the lock in a block. These are three copies of one idea that differ in where they sleep and whether the work is awaited. Each copy also has to remember to drop the strong reference before sleeping. I want a runtime helper, everyWhileAlive, in runtime/Weak.h. It takes a weak_ptr, an interval and a member pointer. It accepts both plain members and members returning Task<void>, and has a FirstRun option (now or afterInterval), so the save loop keeps its sleep-first timing.

pingLoop and its header declaration then go away. The comment about weak holding moves to the call site.

A test should pin down the run times. Over 25 s with a 10 s interval: now gives 0, 10, 20. afterInterval gives 10, 20. A task taking 1 s gives 1, 12, 23, because the sleep follows the awaited work. The test should also show that the weak_ptr expires as soon as the owner resets between runs, and that the loop then finishes.